A batch run over a build (using -p DIR with --tree, --check, --diff or --strip) rewrites include directives, but nothing shows that the rewrite leaves the build alone. A wrong wrapper can silently change what a translation unit compiles to. I want an option, --verify, that preprocesses every unit of the build before and after the run with that unit's own flags. A rewrite should stand only if every unit still gives the same text, and otherwise every file goes back. A dry run should report whether the rewrite would change any unit. The option has to be rejected without -p or outside batch modes.

Today runMany fills in a BatchSettings and calls runBatch directly in two places. One is for plain paths when options.tree is off. The other is for the file list from findSources. The compile database is only used to look up include paths. Nothing compares the preprocessed output of the build's units before and after. To add checking without duplicating it on both paths, I'll wrap both calls in a local lambda, run, that takes the files, the skipped list and the error count. Without options.verify it just forwards to runBatch, so behaviour stays the same.

With verify on, run fills a VerifySettings and hands runVerified a callback that runs the batch. The settings are the database, options.jobs, progress display, the file list, and a dryRun flag that is true whenever batch.mode is not rewrite. The verifier owns the before/after preprocessing and the restore. In dry-run modes the files on disk never change, so the verifier needs the would-be contents. For that, runBatch gets a dryRunTexts pointer that collects each changed file's new text from the overlay, and the callback sets it from whatever the verifier passes in. Reading the overlay is better than making check mode write temp files itself, because runBatch already has the contents.

There are two usage errors. --verify outside a batch mode is rejected in main next to the -p check. --verify without a database is rejected in runMany once batch.database is known, because verification needs the build's units and flags. The usage text also needs the option and its exit status: exit 1 with everything restored for a changing rewrite, and exit 2 for a dry run. Tests should pin down these cases. A rewrite that changes a unit's preprocessed text restores every file and exits 1. A clean rewrite keeps its edits. --check with a changing unit exits 2 and leaves files untouched. Both usage errors should be covered too.